On a small or low-resolution display, some of our dialogs are taller or wider than the screen, so buttons and fields end up out of reach. The main window also restores its saved position and size as-is, even when that rectangle came from a larger screen. Both should always fit the screen they appear on.

Every dialog goes through ModalDialog::Run and PrepareDialog. PrepareDialog currently only lets DialogCaptions::Fit widen controls whose captions do not fit, and nothing checks the result against the screen. CMainFrame::RestoreWindowRect moves and resizes to the stored left/top/right/bottom whenever they are sane. I plan a small ScreenFit helper. In PrepareDialog, FitDialog runs after the caption fit, because that fit can only make the dialog bigger. In RestoreWindowRect, KeepOnScreen clamps the saved rectangle and the window moves to the clamped top-left. A dialog that already fits should stay unchanged.

Fitting an oversized dialog probably means its controls no longer sit where they were, for example inside a scrolling container. So the scripted-dialog test in RunAndCheck should not check captions on the QDialog itself. It should ask ScreenFit::DialogControls for the widget that actually holds the controls and run ExpectWholeCaptions on that. The test then shows that captions stay whole after screen fitting. A check that a fitted dialog stays within its screen's available geometry would also be worth adding.